When the voucher list is asked for a department whose name cannot be a folder name, such as "a/b", "..", an empty name or "本店:", the months should read as empty. No voucher file should be found by treating the name as a path. Nothing left in the month buffer from an earlier department should show up. Today that is not assured, so a listing can show another department's vouchers and totals.

The month loader builds the voucher file's path from the department name. A name with a separator, "..", nothing at all, or a colon probably ends up pointing somewhere: at a nested folder, at the data root itself, or at a name the file system reads in its own way. A file there would be loaded as that department's month. Also, when a load fails, the listing may fall back to whatever the buffer holds, which here would be May of 本店. I want the name checked before any path is formed. A name that cannot be a single folder is simply a month with no vouchers: loadListedMonth returns false and listSpans adds no rows. I prefer this to cleaning the name, which could quietly map it onto a real department.

The test fills May 2003 for 本店 so the buffer is warm. For each bad name it places a real copy of 本店's May file where the name would lead. It then expects the load to fail, and the listing over May to give no rows and a total amount of 0. The other callers that build paths from a department name still need a look.